Several test files each define their own small helper that reads a whole file into bytes, under different names such as fileBytes and le. They all rely on a catch-all test support header. The file-reading helper should live in one shared place, and each test should include only the support it actually uses.

This test defines a local fileBytes(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The CSV export test has the same body under the name le. The helper is being moved into a small support header, Files.h, that declares fileBytes. The old TestSupport.h is going away and its modal-window helpers are moving to their own header. So this file drops both its local copy and its TestSupport.h include and includes support/Files.h instead. I keep the name fileBytes because that is what this file already calls. Then the other test has to drop its le, include support/Files.h and rename its le calls to fileBytes. Those calls cover the file's contents after a successful write, as well as checking that the "anterior" contents are left untouched.

The shared version has to keep the same behaviour, returning empty bytes when the file can't be opened. The tests here compare against that, so a missing file must come back as empty bytes, the same as any other failure to open. I still need to check whether this file used anything else from TestSupport.h, such as the modal helpers or folderListing's neighbours. The existing tests should pass unchanged. No new test is needed beyond building everything.